The parser's table-flush and statement-type code is hard to read and easy to misuse. FlushTable takes two bare booleans around a string, so calls like FlushTable(false, text, false) say nothing about what is being kept. Statement types are plain ints compared against loose constants. Some banks also go by opaque numbered names. Call sites should read clearly, and mixing up arguments or types should be caught at compile time.

Today FlushTable(bool keepheader, const QString& NewHeaderText, bool keepskip) puts the new header text between two booleans. Almost every caller passes false for both, and one caller (FlushAtVerticalGap) passes true for the header only. Inside, keepheader starts out as kh. kh is cleared when the old table is a skip table and no new header is given, and again for certain banks. keepskip only takes the old skip mark when kh holds or the section stays the same. I plan to make the header text the first argument and add a small options struct with named fields, keepHeader and keepSkip, both false by default. Then common calls become FlushTable(text), and the vertical-gap case becomes FlushTable(QString(), {.keepHeader = true}). That reads better than adding overloads or an enum bitmask, and designated initialisers keep the intent visible where the call is made. The body's logic must not change. Only the names it reads from change.

DetermineType and statementType_ hold int today. I am switching them to a StatementType enum with Unknown, Card and Bank values. Every comparison with the old k-constants has to move over: the early return in DetermineType, the CheckFigures and OutsidePeriodNotes calls, ProcessPage, and DetectBankAndType. RecogniserState's statementType field probably needs the same type, which I still need to check. The numbered bank names WebDomain33 and WebDomain14 become HeaderPerTableBank and DottedDatesBank. Tests should show that flushing behaviour is unchanged, in particular that the vertical-gap flush still keeps the header, and that card and bank detection still comes out the same.